The generated ORM models go wrong in a few ways when foreign keys get relation names. A relation can take a name the ORM reserves on a model class, such as metadata or a name starting with "_", which breaks the class. When a column was renamed because it clashed with a module or reserved name, nothing records the key's columns under their attribute names, so key options written from column names point at the wrong attribute. And when a table has two keys to the same parent, SQLAlchemy cannot tell them apart unless told to. Generated code should work in all these cases.

Today `_name_relations` keeps a map from table name to the list of attribute names already taken in that class. It fills the list lazily from the table's columns after `MetaTable::assign_field_names` has run on them. It then walks `_foreign_keys` and claims a property name on the child and a plural name on the parent. `claim` appends "_rel" (then "_rel2" and so on) when the wanted name is already taken or is a module name. It does not check reserved ORM names. So a key column named like `metadata_id` can yield a relation called `metadata`, and that name belongs to the ORM.

The first fix is small. `claim` also has to treat `MetaTable::is_reserved_name` as a clash, so such a relation gets the same "_rel" suffix that module names already get.

The second need is to carry attribute names, not just column names, for both sides of the key. `assign_field_names` may have renamed a column to something like `type_` when it hid a module or reserved name. The emitter writes relation options that refer to attributes, so it needs the mapping from column to attribute. I already compute those attributes while building the taken list, so I extend the per-table cache into a small struct. It holds the taken list plus a map from column name to attribute. A helper maps a key's column list through it and falls back to the raw column name when the column is unknown. That fallback matters because SQLite allows a key to name a table or column the schema does not have, and the `known` check already handles that case when the cache is built. The results go into new `ForeignKeyRecord` fields for the constrained and referred attributes. I could recompute attribute names in the emitter instead. But reflection is the one place that calls `assign_field_names`, and doing it twice risks the two copies drifting apart. I see the emitter side probably guards against a length mismatch by falling back to the column names.

Third, when one child table has more than one key to the same parent, SQLAlchemy needs `foreign_keys` spelled out on each relation. Before the naming loop I count the keys per pair of child and referred table, skipping keys that `refers_elsewhere`, and mark each record `shared_parent` when its count is above one. I count all same-schema keys, including ones with empty column lists. Those are skipped for naming, but counting them only makes the flag more cautious.

One ordering detail: I take a reference to the child's names and then call `names_of` for the parent. Both are `std::map` references, and map references stay valid across inserts, so keeping `child` alive across the second call is fine. When child and parent are the same table, both references point at one entry. That matches the old behaviour, where both names were claimed from one list.

Other parts have to follow. `check_names` must validate the new attribute lists as identifiers, and the emitter must use the attributes and the shared-parent flag when it writes relations. Tests should pin down several cases: a key column whose property name would be reserved gets "_rel"; a key over a renamed column reports the renamed attribute on both sides; two keys from one table to the same parent are both flagged while a single key is not; and a key to a missing table keeps the raw column names.